The header comments for the Yoxel file preset and the Yoxel holder are misleading. They don't say what kind of masks callers must pass, and they imply the holder's record is left unset rather than zeroed. The comments should match what the code actually requires and guarantees.

The comment on Do_AYoxel_file says callers pass the record's own mask size and masks with withMasks 1. It does not say those masks must be allocated as blocks, probably the way the header describes mask allocation earlier. I will point back to that description instead of repeating it. The Yoxel holder comment says the record comes from the block registry "with no masks and no other field set". That reads as if the fields hold garbage until Init_YoxelPar runs, but I believe the registry hands back a zeroed block. I still need to confirm that in the registry code before the comment says so. If it holds, "zeroed, with no masks" is the accurate wording. The freeing order (protect mask, remove mask, then the record) and the null par case stay as written.

This is a wording fix, so the real guard is the resize test. It should stop setting maskWidth and maskHeight by hand and calling Init_YoxelMsk separately. Instead it should let Init_YoxelPar allocate the masks, then pass t.maskWidth, t.maskHeight and the record's own masks to the read. It should check that 500 by 500 stored masks fill 2 by 2 blocks of the resulting 1000 by 1000 masks. It should count mismatches and expect zero, rather than asserting on every cell.